Scripting around `lumarel-cli get` is awkward today. Each downloaded path is printed with a newline, so a pipeline such as one feeding `xargs -0` cannot safely handle file names that contain odd characters. There is also no way to run something as each file lands, or once the run ends, for example to rename files, sync them or send a notice. Users must wrap the tool and parse its output instead.

The `get` command should offer `-0`/`--null` so each printed path ends in NUL. It should also accept `--hook CMD`, which runs a shell command after each saved file and once at the end, with details passed in the environment. A hook that fails should make the run fail.

The argument parser handles `get` options in `ParseCommandOption`, one branch per name. Two things there matter for this work. First, `ParseArguments` treats any word that starts with '-' followed by a digit as a negative number, not as an option. A bare "-0" would therefore fall through as a positional and never reach the option code. Second, the usage text for `get` already lists `--original` and `--processed` in its option descriptions, but not in its synopsis lines.

For `-0` I could give it a new spelling to avoid the digit check, but `-0` is the convention users know from find and xargs. So I exempt exactly the word "-0" from the negative-number test and keep `--null` as the long alias. Picture numbers are positive, so "-0" could never be a meaningful number here anyway.

`--hook` takes its value through `OptionValue`, the same as `--filename`. An empty command is rejected at parse time with "--hook needs a command", which is better than silently running nothing later. Both settings need new fields on `Request`: `hook` and `nullSeparated`. `RunReport` needs a terminator character in place of `std::endl`, with an explicit flush so a pipe still sees each path as soon as it is written. `RunGet` needs to build a hook runner. The hook should run after every file written, including the processed companion file from `--original --processed`. It should also run once at the end with the saved, skipped, failed and not-attempted counts and the exit status, but only if the user did not interrupt the run. A failing hook worsens the status through a new `Worsen` method on the report, since that failure belongs to no single picture. The progress line should be cleared before the hook runs so the two outputs do not mix.

I am also adding the missing `[--original [--processed]]` to the synopsis, together with the new options.

The test should check four things. With `-0`, stdout holds exactly the two paths, each ending in NUL. The hook's own output ("noise") stays off stdout. The hook sees the right action, number, ISO date and file for each picture, then the end record. And a hook that exits with status 3 makes the run exit 1 with an error that mentions "the hook failed (status 3)".